appscramble is too quiet. It takes no file names, yet if someone passes one it is dropped without a word. If zq_app.bin is missing it quietly writes the built-in image, so a mistyped command or a wrong directory produces a zq_app2.bin that looks like a success. I want a warning on stderr in both cases. I also want a -v option that reports how much of the image zq_app.bin fills. The output image and the exit status must not change, because build scripts depend on both. chkpak should behave the same way.

Right now main answers --help and --version and then ignores every other argument. scramble_input lays zq_app.bin over the built-in image and XORs it only when read_optional_input finds the file. When the file is absent it does nothing and says nothing. The only output comes from failures. The header comment and HELP_SUMMARY both promise this: "Arguments are ignored". The silence is the problem. A run that ignored its arguments, or never saw its input, cannot be told apart from a real one.

The shared headroom header defines APPSCRAMBLE_FILES, which holds the program name, input, output, image size and packer. I'll take INPUT_NAME and OUTPUT_NAME from it, so the warnings, the report and the file the program actually opens all use the same names. read_arguments runs after answer_help_or_version. It returns true for -v and warns once for anything else. scramble_input now returns the optional length. When that length is empty it calls warn_missing_input, and it keeps the XOR limited to the case where the file was read. I could make a missing input or a stray argument an error, but that would break the scripts that rely on the current status. A warning plus the unchanged image is the only choice that keeps them working.

report_headroom runs only with -v and only when a length exists. That way a missing input never yields a bogus "0 of" line. It runs after write_output, so the report describes a file that was actually written. write_output returns nothing here, so a failed write probably ends the run before that point. The free count is image_size minus length. That relies on read_optional_input rejecting an input larger than 204800 bytes, which I expect it does through refuse_overlong_input, but I'll check. set_word still clears word 0 in both paths. I also need to update the header comment and HELP_SUMMARY, and the appscramble(1) page probably needs the same wording.

Tests should cover several cases. A run with no zq_app.bin should warn on stderr and still produce the same output bytes and status as before. An extra argument should produce exactly one warning. -v alone should produce no warning and should print "zq_app2.bin: zq_app.bin N of 204800 bytes, M free" on stdout. -v without the input should print nothing on stdout. --help should still be answered.